In the object space, two places that handle a leaf in place (releasing it from queueRelease and marking it from pushMark) each carry their own local copy of the same "raise the leaf flag, lower it on every exit" helper. It is a cleanup: the flag handling should live in one place, so the two paths cannot drift apart, and behaviour must stay exactly as it is.

Today queueRelease and pushMark both check !leafRunning together with isLeaf(*object). pushMark also requires marking. Each then sets leafRunning to 1 by hand and declares a local struct Done holding a u8 reference. Its destructor sets the flag back to 0, so the flag comes down whether finishRelease or markReferences returns normally or throws. The two copies are identical, and nothing stops one from being copied wrong or left behind when the other is fixed. I want a single small guard type in an anonymous namespace in this file. Its constructor raises the flag and its destructor lowers it, so each call site shrinks to one declaration. I make the raising part of the constructor instead of leaving it at the call site, so the flag can never be lowered without having been raised. I delete copy and assignment, since a copy would lower the flag a second time. The surrounding checks stay as they are.

A test should pin down that leafRunning is back to 0 after a leaf is released or marked in place, including when that work throws. It should also check that a leaf met while leafRunning is set is not handled in place and goes down the normal path instead.